The crash helper that triggers a null write should cause a real segmentation fault in every build. Under a sanitizer it is caught and reported before any fault occurs, so the crash-reporting path it is meant to exercise never runs in sanitized builds.

Right now ZephCrashByNullWrite writes through nullTarget, a volatile pointer set to nullptr. A sanitizer probably treats a store through a null pointer as a reportable error and handles it itself, either through a null check or by catching the fault, so the process stops with a sanitizer report and not an ordinary crash. That defeats the purpose of a helper whose name says it crashes by a null write. I will keep the fault inside the null page but move it off address zero: a volatile uintptr_t set to 16, turned into a volatile int pointer at the point of the write. It still faults, and the volatile keeps the compiler from folding the address or dropping the store. The header needs cstdint for uintptr_t.

Other sanitizer or compiler settings could still step in first, so that needs a look. The std::abort after the write stays, so the helper still cannot return normally if the store somehow succeeds. A test should run the helper in a sanitized build and check that the process dies from a real SIGSEGV with ZephCrashByNullWrite in the backtrace, and that no sanitizer report is printed.